Readers of the stream ring have to poll it for new frames. There is no way to sleep until either their client socket has data or a new frame has been written. The result is either wasted wakeups or added latency. Readers should be woken promptly when a frame arrives, and the writer must never block.

Today the socket helpers can wait on one descriptor, and Waker can be signalled, but nothing takes a signal back and nothing waits on a socket and wakers together. The ring is gaining per-reader wakers that every write signals while their reader watches. So a reader needs two things. It needs to poll its socket alongside one or more waker descriptors. It also needs to empty its waker's pipe, or every later wait would return at once. I add a drain that reads the non-blocking read end in 64-byte chunks until it is empty. I also add socket_wait_readable_or_woken, which builds a small pollfd array. That seems better than reusing socket_wait_readable for each descriptor, which cannot watch several at once.

Edge cases: negative waker fds are skipped, and at most 4 wakers are polled. The socket fd may be negative, as in the test, so poll just ignores it. EINTR retries. The result is 1 only when the socket shows something other than POLLOUT, so writable, woken, timeout and failure all return 0. The test should pin down this: a thread blocked in the wait wakes for a later write, drains its waker, and reads the frame.